When the forest development project export fails partway, for example on a database error, an unwritable file or a stored date that is not a date, the output folder is left half-overwritten. Some attachment files from the new run replace the earlier ones, while the old document stays. A failed export should leave the folder exactly as the earlier export left it, so that the document and its attachments always match.

Today CreateXml creates the "files" folder, builds the document, and saves forestDevelopmentProject.xml at the end. The attachment writer, though, puts each file straight into imgPath as it goes. A base::Error thrown midway therefore leaves new attachments next to the previous run's document. The periodic writer and the federal 305 report are getting the same treatment. I'll follow their pattern: an ExportFiles over XmlPath that stages every file and commits once, so everything takes its name together at the end.

The header needs a forward declaration and a non-owned exportFiles pointer. CreateXml sets it for the run, and a scope guard clears it even on an exception, so the pointer never dangles. If the writer's blocks run without CreateXml, it builds its own ExportFiles that stages files but never commits them.

The header comment on CreateXml has to drop "files written before then stay."

Tests should pin down three things: an error midway leaves the folder as it was, a successful run replaces both the document and its attachments, and exportFiles is null again after CreateXml returns or throws.